The text frame checks keep their own copy of the findings record. It duplicates the state the layout connection already reports about the layout application: whether it's running, the open document, the selected image, the styles and the swatch. The two records can drift apart, and findings have to be copied from one into the other. The checks should take the connection's reported state directly. The tests should keep passing with the same messages and stop behaviour.

Today TextFrameChecks declares a nested Findings struct. It has a `running` flag, openDocumentExists, selectedImageExists, an optional imagePath, three style and swatch flags, and a vector of cIPTCCode for missing metadata. The layout connection probably already gathers the same facts in its own state type. I want TextFrameChecks::Findings to become an alias for LayoutConnection::State, so there is one definition and no translation step. The header will then include the connection's header instead of the metadata code header. Keeping a separate struct with a conversion function was the alternative. It would keep the two shapes drifting, so I'm choosing the alias. The state type names the flag `isRunning`, not `running`, so every use has to follow. That includes stoppingMessage, which checks it first and returns the "isn't running" message. The other field names appear to match, but I still need to check that State carries every field the checks read, including missingMetadata, and that its defaults are false or empty like the old struct.

In the test file, the `ready()` builder and the two "not running" cases set `running` through designated initializers and lambdas, so they switch to `isRunning`. Designated initializers must follow declaration order. `ready()` lists isRunning, openDocumentExists, selectedImageExists, imagePath, then the style flags, so State has to declare its fields in that order or `ready()` won't compile. The table's expectations stay as they are: which message stops the run, that an Option-held no-image case passes silently, and that missing named styles report without stopping.